An office that hangs partway through a print run is not yet covered by any end-to-end test. Today only the case where the office is unavailable from the start is covered. I want proof, against a real LibreOffice, that a hang while one file is loading costs only that file. The user should get a single report saying LibreOffice did not answer within the time limit, and the other files should still print, followed by "Done.". The next run should then print everything. This has to hold both when the office recovers right after the limit and when it never does.

The existing end-to-end tests drive a real office and a real CUPS setup, but they only cover whole-run situations. One is the office being unavailable from the start, in which case every step is reported and the default printer is restored. Nothing makes a working office stop answering halfway through a list. The answer and probe timeouts in `UnoOfficeSuite::Options` are probably exercised only with fakes. That leaves untested the path where a real UNO call blocks on the pipe and has to give up.

I'll reproduce a genuine hang instead of simulating a slow reply. I'll subclass `UnoOfficeSuite` and override `loadComponentFromURL`. On a chosen load, the override SIGSTOPs every process whose `/proc` cmdline contains the `name=<pipe>;` part of the accept argument, then calls the real load. A fake that merely sleeps would not show whether the real bridge call actually times out. Stopping the real processes does.

The load is counted across the suite's lifetime, and the test freezes at load 2. The counter keeps rising, so the follow-up run never freezes again. The test is table-driven with two rows. In the first row the override catches the `PlatformError` from the failed load, sends SIGCONT and rethrows, so the office wakes just after the limit. In the second row the office is never thawed, and the suite should then kill it and start a new one. To keep the test quick I'll set `answerTimeout` to 3s and `probeTimeout` to 1s on a copy of `officeOptions()`. The expected description is then "LibreOffice did not answer within 3 seconds".

There are edge cases. After a kill, a frozen pid may be reused by an unrelated process. So thawing must re-scan for processes still listening on the pipe and continue only those that were frozen. The destructor also thaws, so a failing assertion never leaves a stopped office behind. The `/proc` scan skips non-numeric entries and entries whose cmdline cannot be read. Each row starts by cancelling jobs on queues A and B and clearing the message boxes. Each row ends with `endSelfStartedOffice()`, so the second row doesn't inherit the first row's office. The file needs `<csignal>` and the `PlatformError` header.

The first run of each row should pin down several things. There is at least one report. Its first place is `PushButton2_Click:116`, and its text is the timeout message. The only other box is "Done.". Queue B receives Plain and WithHash, in that order, so the frozen WithSpace is lost and the run carries on. After cancelling B, a second run over the same three files should show only "Done." and print all three. Finally I check the frozen pids. They should still be present when the office thawed, meaning it is reused. They should be gone when it stayed frozen, meaning it was killed and replaced.

Separately, `SpreadsheetMaker::make` is gaining an optional password, stored as a "Password" property next to the calc8 filter. This test doesn't use it, and the make calls that build the test files probably need no change. I'll still check that existing callers compile with the new default argument.